Each moment test file carries its own copy of the loop that reads a delivered example, trims line endings and points the APPDIR and WORKDIR lines at this machine. The weak-axis tests should use the shared example reader, so folder handling lives in one place and cannot drift.

Today exampleIn reads weak_axis_ec3.dat from the source tree line by line. It drops a trailing '\r', rewrites the *APPDIR= and *WORKDIR= lines, and rewrites *JOINT_ID= with the requested joint. It then writes the result as Input.dat in the scratch folder. All but the joint-id step and the writing of Input.dat is exactly what the shared exampleLines helper already does for the other tests. So I take its lines for this example and the work folder, and only swap *JOINT_ID= in place by reference before writing. I can't use the one-call example writer the other tests move to, because the joint id has to change before anything reaches disk.

The helper is also losing its own '\r' trimming. That holds up only if readLinesOf already strips carriage returns, which I still need to check; otherwise Input.dat would keep '\r' on every line. The weak-axis tests should keep passing for each joint id. A useful check is that the written Input.dat carries the given JOINT_ID and this machine's folders.